The base model class carries XML-reporting helpers: skipping an unknown element, reporting an unknown word or a bad value, and reading an on/off attribute. These concern only the XML readers, yet they sit as members of Base. That ties the model to reader details and bloats its header. These reports should belong to the XML interface layer, where the readers live. Callers should keep the same behaviour. Base should expose only the on/off state that governs the reporting.

Today the XML answer code in this file calls base.ReportUnknownXmlWord, base.ReportBadXmlValue and base->SkipUnknownXmlElement, so it goes through Base members. Those members check the private reportsXmlErrors flag and then call ShowErrorAlert. Base already has public ReportsXmlErrors() and ShowErrorAlert, so nothing in these reports needs private access. That means they can be free functions taking a Base&, placed next to the XML interface code. Keeping them as members would only keep the model header pulling in reader concerns. The bodies should stay as they are: the same message codes (kXmlUnknownElement, kXmlUnknownWord, kXmlBadValue), the same silence while the flag is off, and the same skip of an element whether or not the tag is reported. Only a token starting with '<' counts as a tag. ReadOnOffAttribute moves along with them, since it reports through ReportBadXmlValue.

In this file I include the new header and rewrite the call sites. In SkipUnknownRequest the pointer case becomes SkipUnknownXmlElement(*base, reader), and the nullptr branch keeps its own message. Every other caller has to be switched the same way: the import/root reader and the template answers. The Base declarations and the old member definitions need removing, and the unrelated GetFileLinkCode must survive somewhere else. A test should check that an unknown attribute or a bad dim value produces the alert only while reporting is on, and that an unknown element is skipped in both cases.